Several host tool sources no longer match the project's formatter output. Some long statements wrap in a hand-made way, and some single-line case bodies and functions run past the column limit. Bring the formatting into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, `DocumentFromImage` allocates three planes with a hand-wrapped `assign` call that indents the size argument under the inner vector. `DocumentToImage` splits the `DescribeImage` call so that `nullptr` sits alone on a continuation line. Neither is how the formatter breaks these. It prefers to break right after the opening parenthesis or the assignment operator and then keep the whole argument list on one line when that fits. I am reflowing both statements to match. The arguments, the 48/24 bits-per-pixel choice and the `SampleBytes()` sizing stay exactly as they are.

The same pass touches other files. There, short case bodies are split onto their own lines, one-line functions over the limit are broken up, a trailing comment in `Document` is realigned, and the `dlfcn.h` include moves below the standard headers. I am not hand-tuning any of this, because the formatter's output is the reference. Since this is whitespace and include order only, the test is a clean formatter check plus an unchanged build and unchanged results from the existing image round-trip tests.